Today the only way to fill in a disc's track names is the two CDDB commands under Tools, and the window never shows a cover. A user should be able to look a disc up across several metadata sources (MusicBrainz, CDDB, CD-Text) from a Tools menu entry "Look up disc", reachable with Ctrl+L and from a toolbar button. The lookup should also run by itself when a disc is inserted, and the release's cover should appear next to the track list.

The window-building code currently gives mnuTools an "Audio CD" submenu, a separator, "CDDB Connect" and "CDDB Get info". ToolBar1 ends with the two matching CDDB buttons and then a separator before the info button. On the ripper page, pnTrackList goes straight into the Left layout with stretch 1, so there is no space for an image. I want the lookup to look like a sibling of the CDDB commands. So I'll add mniLookup after "CDDB Get info" with a Ctrl+L shortcut. I'll add tbLookup right after ToolButton11, using the "edit-find" theme icon with a standard-pixmap fallback as the other buttons do. For the cover, I'll wrap pnTrackList in a horizontal row with a top-centred lblCover. The list keeps stretch 1 inside the row, and the row itself gets stretch 1 in Left. That keeps the existing resize behaviour, and the label starts hidden so the layout looks the same until a cover arrives.

Other code has to follow. The header declares the new actions and the label. ShowJob should disable both lookup actions while a job runs. Device arrival triggers AutoLookup. The handlers, the settings under [Metadata], and the cover embedding live elsewhere. Tests should pin the toolbar order, the Tools menu order, the Ctrl+L shortcut, and the new [Metadata] keys with their default values.